Importing an exported workbook silently loses data. A sheet stops being read at row 65535, or after its 21st row without a handle, so any data row past a long gap or below that row is dropped without a word. Only row 1 is taken as the header. Blocks that export wrote with their own header rows further down are read against the wrong columns. One error value under the layer column aborts the whole run. Text such as "12,5" quietly reads as 12. Import should read every sheet to its last used row and use the right header for each row. It should also say which cells it could not read instead of guessing or stopping.

Today `readSheetRows` walks a worksheet from `startRow` until `kLastImportRow` (65535) or until it has met `kRowsWithoutHandleAllowed + 1` rows whose first cell carries no comment, counting gaps that need not be adjacent. `readSheetHeader` reads only row 1, and `readImportRow` reads every data row against that one header. It returns false when the first cell has no comment. It throws on an error value under the layer header and silently drops error values under attribute headers. It reads numbers by their leading number, so a malformed text still yields a value. The layout column's comment is not among the markers, so that column is simply ignored. The block-name column has no comment, so it reads as an attribute tag. The command side already works around that by not counting partly-missing tags.

Both stopping rules are guesses that lose data. The 65535 limit is older than modern worksheets, whose last row is 1048576. The 20-row gap rule throws away real rows that follow a stretch of blank or hand-edited rows. I will drop both rules and read to the sheet's last used row, capped at `kLastSheetRow` = 1048576. Rows without a handle then cost only a comment lookup each and are still counted in `rowsWithoutHandle`. A heuristic with a larger gap would only move the cliff.

Export can write a header row per block, so one sheet can hold several column layouts. I will let a tracker follow the rows in order and decide which header heads the current data row. That header is row 1, or a later row that follows data rows and is either bold or has a marker comment in its first cell. To tell a marker from a handle I need the full marker set, so I am adding the layout marker and an `isMarker` check. I am also adding the block-name title (text 12), so that column gets its own `BlockName` role instead of posing as an attribute. `readSheetHeader` takes the header row as a parameter, and `SheetHeader` records it. If a data row has no header above it, I don't want to read it against a guessed header. It gets counted in `rowsWithoutHeader` and reported through an optional `ImportReport*`.

Cell errors should not end the run or vanish. A row-level read, `readRowCells`, fills what it can and pushes a problem entry for each cell it cannot use. That covers an error value, an empty cell or a word under a number column, and, per the header doc, a formula without a result. The handle is now set by the caller, since the tracker already found it. Distances move into `readDistanceCell` and `readDistanceText`. Variant numbers pass through unless they are non-finite. Text is trimmed and must parse whole, first in the drawing's units and then as a plain decimal. "n/a" and "12,5" come back as Unreadable, not as 0 or 12.

The importing command has to change with this. It drops its own tally and progress counter, starts a sheet on the report, records rows read and handles not found, and passes the report into `readSheetRows`. `applyRow` probably now takes a context rather than the bare ignore-props flag. That still needs a look, as does how the report prints the noted problems.

Tests should pin down several cases. Handles at rows 65536, 70001 and 1048576 must all be read, with the exact without-handle count. The start rows 0 and -5 should still behave as row 1. Error values under an attribute, the layer and the rotation columns should give three noted problems and no throw. I also want tests for a second bold or marker-led header row changing the columns beneath it, and for rows before any header being reported. Finally, text distances need coverage: trimmed, unit-formatted, decimal, and rejected partial numbers.